When a dataset posts, controls that still hold unsaved edits must write them into the current record before BeforePost runs. Today this relies on a broadcast signal whose receiver order and delivery are not under the dataset's control. Posting should reliably flush every live bound control first, and skip any control that has been destroyed.

Right now TArDataSet::Post checks that the dataset is active and in dsEdit or dsInsert, then emits UpdateRecord and immediately runs BeforePost. Any control wanting to push pending edits has to be connected to that signal. That makes the flush depend on how the connection was made. With a queued or cross-thread connection, the handler could run after the record has already been posted. I want an explicit registry instead: each owning QObject registers a callback, and Post invokes the callbacks synchronously before BeforePost.

I key each entry on a guarded pointer to the owner. Before invoking, Post erases entries whose owner is null, so destroyed controls drop out. I iterate over a copy, because a handler might register or unregister others mid-loop. I also re-check the owner on each entry, since an earlier handler could delete a later owner. The header needs FUpdateHandlers and AddUpdateHandler. Controls that currently connect to UpdateRecord probably need migrating, and whether the signal stays needs a look.

Tests should pin down four things. Handlers run before BeforePost. A deleted owner's handler is skipped. Adding a handler during Post doesn't disturb the current pass. Nothing runs when the state isn't edit or insert.